When two windows edit the same problem log's history and save one after the other, the merge can misread what happened elsewhere. Suppose the other window corrected an entry and then appended an identical copy of it in the same minute. This window's delete or correction can then land on the wrong entry, dropping or doubling text. Rows the window added that name an existing base entry can also be taken for that entry. Long histories with many same-minute entries make the merge slow while the save holds the database. The merge should follow how histories actually change, stay fast, and do its window-only work before the save.

Today mergeProblemDetail pairs the base with the stored text along a longest common subsequence of equal entries. A stored entry with a base entry's stamp but another text counts as that entry changed. That rule lets an entry standing before an already-paired one be read as appended. It also lets the base's "Closed by AB" of 14:01 pair with a copy the other window appended at the end, instead of with the entry that was corrected in place. Then this window's delete removes the appended copy, or its correction doubles up. The grid rows are also trusted by their base index, so a row whose index repeats or steps back (0, 1, 0) passes as the base entry it names, though the window added it. And the subsequence costs grow with the product of the two lengths.

I want to state the history's own rule and pair under it. Entries are edited in place keeping their stamp, or removed, and new ones only come at the end. So the stored text is the base in order, some edited or removed, followed by appended entries. Every stored entry before the last paired one must be paired too. Among the readings the texts allow, I take the one that keeps the most entries, then changes the most, then pairs earlier entries first. Only entries sharing a stamp can pair. Indexing the base by stamp therefore keeps the cost near linear while stamps differ. Where many entries share one stamp, I cap the candidates per entry. The header comment must say the optimality holds only within that reach. I prefer this to patching the subsequence with special cases, because the rule itself rules out the misreadings.

I split the work into a class built from the base and rows, with a merge(stored) method. That class reads and indexes the base, classifies the rows, and precomputes the result for an unchanged stored text, all before the save takes the database. It holds a unique_ptr to a private Prepared struct. Copying is deleted, and mergeProblemDetail stays as the one-step form and a friend. In the source, StoredEntry becomes views into the text to avoid copies, and HistoryWriter reserves its size.

The tests should pin repeated and stepping-back row indices as added rows. They should pin a stored entry before a paired one as never appended. For the 14:01 scenario, where the other window corrected the entry and appended a copy, they should cover this window deleting its row, correcting it differently, and making the same correction. They need a control case without the appended copy. The two-window randomized model should accept any of the likeliest readings but never lose or double an edit.